Every BIFF8 record class in the workbook header (WINDOW1, FONT, FORMAT, XF, STYLE, BOUNDSHEET, EXTSST) spells out its body twice. One hand-written Read pulls the fields out at fixed offsets, and a separate Write puts them back. Several classes also keep their own DataSize and RecordSize bookkeeping. Nothing keeps the two halves in step, so a field can be written at one offset and read from another without anyone noticing. I want each record's layout to be stated once, with reading, writing and size following from it. The bytes these records produce and accept must stay as they are today.

Right now each record class derives from Record and overrides Read and Write. Read calls Record::Read and then pulls the fields out of data with GetLE at literal offsets. Write clears continueOffsets, sets dataSize, calls PrepareBody, PutLEs the same fields at offsets typed in again, and then calls Record::Write. Variable-length records also override DataSize, which sets dataSize from the string's Size() as a side effect, and RecordSize, which returns DataSize() + 4 for Font, Format, Style and BoundSheet and ChunkedSize for ExtSST. The constructors set code, dataSize and recordSize by hand. So the offsets, the size arithmetic and the header bookkeeping are all repeated per class and per direction.

The cause is that Record gives no way to say "here is my layout" once. The record framing header is getting a field exchange: a walker that either reads or writes, built on two bases. FixedRecord<N> is for bodies of constant length, with the opcode passed to its constructor. FieldRecord is for bodies whose length depends on content, and it asks the subclass for a const BodySize(). Each record then supplies a single Fields(FieldExchange&) that lists body(field, offset) pairs, and the base handles PrepareBody, the continue offsets, dataSize and recordSize. I'm choosing this over keeping Read/Write and adding shared helpers, because helpers would still leave two offset lists to keep in agreement. The point is that a field is read from exactly where it is written.

For this header, Window1 becomes FixedRecord<18> with code 0x003D, and XF becomes FixedRecord<20> with 0x00E0. Their trivial constructors move inline. Font, Format and BoundSheet become FieldRecord. They keep out-of-line constructors because those set the default strings "Arial" and "General". Their BodySize values are 14 + name.Size(), 2 + text.Size() and 6 + name.Size(), the same arithmetic the old DataSize used. ExtSST keeps 2 + 8 * positions.size(). Whether ChunkedSize still applies now depends on how FieldRecord frames long bodies, and that needs a look in the base.

Style needs care. Its BodySize is 4 when bit 15 of xfIndex marks a built-in style, and 2 + name.Size() otherwise. Its Fields must match that branch, writing builtInId and outlineLevel in one case and name in the other. If the size and the fields disagree, the exchange would write past or short of the body. The same goes for every variable record: BodySize must be const and must agree with what Fields emits. Short bodies on read should still give zeros for missing fields, as the framing header promises. Font used to reset name when the body ended at 14 bytes, so I need to confirm the string exchange does the equivalent.

Beyond this header, the implementation file rewrites each record as a Fields function. Window1 shrinks to a loop over its nine WORD pointers using std::size, which needs <iterator>. The worksheet records (Index, Dimensions, ColInfo, Window2, Row, DBCell) move the same way. BOF and VarnexEOF leave the framing header and probably need a new home. SharedStringTable stays on Record because its layout is custom.

Tests should round-trip each record: write it, read it back, and compare fields. They should also check the written bytes against the previous output for default-constructed records: Window1 at 22 bytes total, XF at 24, Font with "Arial", and Format with "General". Style needs checks for both the built-in and user-defined branches. ExtSST needs a case with enough buckets to force CONTINUE splitting. Truncated input should still read as 0 consumed.